When the log import cannot insert a row, the log shows only the statement that failed, never SQLite's reason. That makes a refused row (for example, a -d destination whose table is missing) hard to diagnose. Failed rows should still be skipped, but each failure should be logged with both SQLite's error and the full statement.

Separately, a -d run killed midway can leave its private copy and journal behind. The next run must start from a fresh copy of the destination. It must never roll that stale transaction back into its own copy.

Today `InsertLogRow` calls `insert->Insert(row)`. If the result is not `SQLITE_DONE`, it logs "Data insert error, cmd: " followed by `LogRowInsertText(row)` and returns -1. The caller ignores that and moves on. Nothing records why SQLite refused the row. When the statement could not be prepared at all, every row fails the same way with no explanation. The `-d` branch of `convertLogFiles` has a related gap. It calls `CopyDBFile(work.destination, work.path, false)` without first clearing `work.path`. If a killed run left a private copy with a hot journal there, that journal may be applied to whatever the new copy becomes. The result would be pages of an unrelated transaction inside this run's database.

For the insert, I could pull the error message out of the prepared statement. But `DBHandler::ExecCmd` already logs failures together with SQLite's reason, and the INSERT text is already built for the log line. So on any result other than `SQLITE_DONE`, I build the text once and run it through `handler->ExecCmd`. That result decides the outcome. If the text succeeds, the row is loaded and nothing is logged as an error. If it fails, the handler logs SQLite's reason and `InsertLogRow` logs the whole statement. This also covers the unprepared-statement case: every row goes through its text, fails, and is logged and skipped. This means `InsertLogRow`, `insertMailLogRow` and `insertSecurityLogRow` all need the handler, and `LoadFile` has to pass it along. The comment above `insert.Prepare` also needs updating. One thing still needs a look: the prepared statement is probably reset inside `Insert` after a failure. If it is not, the next row could trip over a leftover state.

For the stale copy, I call `removeLogDBFile(work.path)` before `CopyDBFile`, and treat a failure of either one as a jump to cleanup. That function is already used on the other branch. It probably takes the journal with it, which is exactly what is needed, though I should confirm it does.

The tests should pin down the following for a destination whose table has been dropped, importing a message id that contains a quote:
- exit status 255;
- both "sqlite3_exec [<statement>] error" and "Data insert error, cmd: <statement>" in the log, with the quote doubled in the statement;
- the index creation error and "log convert fail!";
- the destination file unchanged byte for byte, and no private `.import_` copy left behind.

A second test should leave a private copy in the middle of a transaction with a hot journal, rerun with `-d`, and check that the destination's rows are intact and the integrity check passes.